Four places read a picture file that sits beside a layout: two readers and two loaders, for NRP layouts and for older layouts. Each finds and opens the file its own way. The old-layout reader and loader even follow different rules for names and for the ".jpg" fallback. Pictures beside a layout should be found and read the same way everywhere, the way the designer does it.

In NrpReader::Picture I currently call PictureFileBeside(folder_, n + ".bmp"), wrap the path in a QFile, and load the bytes if the file opens. NrpLoader does the same but also keeps the path for FileName. The older-layout reader has its own checks on the name, built from QDir and QFileInfo, and the loader builds ".jpg" fallbacks on top of PictureFileBeside. They already drift apart. The reader tests the name with a QFileInfo folder comparison. The loader uses a case-insensitive listing of regular files with symbolic links left out. I want one shared helper in its own header that returns both path and bytes. NRP callers can then just test for empty bytes, and the older-layout loader can still tell "not found" (empty path, reported as a missing picture) from "found but unreadable".

PictureFileBeside moves out of the layout-file utilities, so every caller has to switch. Each of these files can then drop its QFile include. The NrpReader keeps the existing early return for an empty name. A test should pin down that the same name gives the same result from reader and loader: a case-insensitive match, a name with a slash or ".." refused, a symbolic link ignored, and the old-layout ".jpg" substitution applied identically.